The connection query window misbehaves in several ways. While a search runs, the close button and Escape do nothing, so a long search cannot be abandoned that way. Old results stay on screen, and Save and Print stay enabled, after the stations, day or time change, so they no longer match the form. Asking from a station to itself starts a pointless search. In 12-hour mode the time field shows AM/PM, and so does the switch beside it. The toolbar icons are unrelated stock pictures. The search depth stays offered even for an exact search, which has no depth.

Today `closeEvent` ignores the close while `searching_` is set, and `reject` returns without doing anything in that state. The window therefore sits there while the search runs and the user cannot get out. The cancel button already does the right thing through `bCancelSearchClick`, which keeps what has been found. Both close paths should call it while searching and still refuse to close, so the window stays with the partial result and a second close really closes it. I will note this behaviour in a comment next to `closeEvent`.

The stale result is a missing reaction, not a broken one. Nothing listens to the station fields, `cbDays` or the time field apart from their own handlers. I will add a `clearResult` that empties `planner_.FoundConnections` and `mZeiten` and calls `enableResults(false, false)`. It must return early while `searching_` is set, because the search itself may update fields, and a result being built must not be wiped. I connect it to `currentTextChanged` on both station combos, `currentIndexChanged` on `cbDays`, and the time field's `timeChanged`, and I call it from `FormShow` so that reopening starts clean. The same-station case goes into `btStartQueryClick` after both fields are resolved. At that point `currentText()` holds the resolved entry on both sides, so one plain comparison catches "Schule" against "schule". It shows a message and puts focus on the destination. The station-resolution message now comes from a shared `StationFieldMessage` with clearer wording, and the existing test expectation changes to match.

The doubled AM/PM comes from `QTimeEdit`: it shows a 12-hour clock only together with its own AP marker, so the "hh:mm AP" format repeats what `cbAMPMSwitch` already shows. I could hide the marker with format tricks, but Qt gives no 12-hour display without it. A small `TimeField` of our own with `setTwelveHours` is cleaner, and it also takes over the fixed width and format handling that `cbAMPMClick` does now. Because a user may still be typing in it when they press Start, I call `commit()` before reading `time()` into `setting_.StartTime`.

The icons come from `QStyle` standard pixmaps that happen to exist, such as the detailed file-dialog view used for Print and the info view used for the graphic schedule. Several of these do not mean anything for their buttons. A shared `viewIcon(ViewIcon)` gives one set of meaningful pictures. The result view windows use it too, so both toolbars look alike.

Printing through `QTextDocument::print` leaves pagination and margins to the document, which probably does not respect the page margins I set. I will paint the lines myself with a `QPainter` into the printer's paint rectangle, computed from `pageLayout().paintRectPixels` with `setFullPage(false)`, and let a shared `PrintConnectionLines` decide where each new page starts. The text-document includes then go away. For the search depth, `showSearchKind` disables `cbSearchDepth` and sets an explanatory tooltip when `setting_.ExactSearch` is on. It runs in `FormShow` and after the options dialog returns, since the kind of search can only change there.

Tests should cover the following. Same-station input gives exactly the new message and leaves the memo empty. The 12-hour text reads "02:30", with the switch showing PM. The query-test helpers should use the new time-field type. Changing a station after a search should empty the memo and disable Save, and closing during a search should cancel it and keep the window open.